The command-line automation and the main window each start track-log downloads their own way. The automation runner prepares the download, starts the GPS job and takes over the track itself, while the window keeps its own job-active flag. Because of this, the two can disagree about whether a download is running and how it ends. Both should go through one shared download path owned by the program, so that busy state and results stay the same in either mode.

Today AutomationRunner::StartJob builds a device::JobStart with a function code and a completion callback. It clears state_.jobFailed, calls jobs_.StartGpsJob, and sets jobFailed again if the start returns nonzero. For track logs, StartTrackDownload also calls PrepareTrackLogDownload before the job and TakeOverDownloadedTrackLog in the completion. That duplicates logic the window needs too. The window reports Busy from its own jobActive_, so the two sides do not share one view of whether a job is waiting. I want both to use the DownloadController that ProgramCore owns.

I will give the runner a constructor that takes a ProgramCore and binds downloads_ to core.Downloads(). I will keep the old constructor for callers that have no core. In that case the runner builds its own controller in an optional member, and downloads_ refers to it. The member order matters here: ownDownloads_ must be declared before downloads_ so it is initialized first. StartJob now only maps the request to the protocol and parameter, the selected track slots, the notify hook, the send-log seconds, the pilot name and the flight chooser. It hands the JobStart to a caller-supplied start function and treats anything other than StartOutcome::kStarted as "don't wait". Preparation, the job-failure flag and the takeover probably move into the controller, which still needs a look. Tests should pin down three things. A refused start still ends with -1 when exitWhenDone is set, and 0 otherwise. The track is taken over on completion. The window's Busy reflects downloads_.Waiting().